The Edit menu's Undo and Redo items do not say what they would take back or put back. A user sees only "Undo" or "Redo", even after a "Bubbles" press or a "Clear". The history should know what each step is called, so the menu can label its items with that name. Changes that nobody named should still be undoable, just without a label.

Today a History step records its sheet, its background colour, its byte cost and its tiles, and beginStep takes only newSheet. Nothing records what the step was. I will give each step a const char* name, passed through beginStep with a nullptr default so existing callers keep compiling. The name has to be a string literal that lives as long as the program. That keeps a step cheap: it adds no heap allocation to what stepCost accounts for, and the pool-backed tile storage is untouched. Storing a QString or std::string would mean counting its cost. Then I need undoName and redoName. redoName is simply the back of redo_, or null. For undoName, canUndo goes through undoSteps, which probably does not count an open step that has changed nothing yet. So when open_ is set and the last step isEmpty, the name has to come from the step before it.

A test should cover several cases. An open, untouched step must not give its name to undoName. An unnamed step must give null. After an undo, redoName must report the undone step's name. Callers such as Picture::beginStep/beginWipe then pass the names in, and the new menus read them back.